When the database file is missing or unreachable, the program holds incoming calls in memory and stores them once the database comes back. If the program ends during such an outage, those held calls are simply lost. Calls held at the end should survive until the next start. They should wait in the settings folder, readable only by the user, because they contain callers' numbers. At the next start they should be stored in their original order before any new call arrives. An end with nothing held should leave no leftover file behind.

CallStore today keeps held calls only in its `held` list. `retry` drains that list into the database once storing works again and emits `storingResumed` with the outage count. Nothing writes the list anywhere, so when the form is destroyed mid-outage the calls vanish.

I plan to give CallStore a recovery file path in the settings folder. It gets a save step at the end and a restore step at the start. The save writes the held calls as JSON through the atomic file writer with mode 0600, or removes the file when nothing is held. The restore runs before any new call is taken. It reads the file, rebuilds each TRecvInfo and stores the calls in order; any the database still refuses are held like any other call. A plain JSON array of date, number and registered flag is enough, and the atomic write means a crash during the end never leaves half a file. If the file does not parse, I rename it aside with a ".damaged" suffix instead of deleting it, so it can be looked at by hand and does not block the next save. `retry` must also remove the recovery file once it has drained the list, so stale calls are never stored twice. The form's shutdown and startup still need a look so they call save and restore at the right moments.

The test deletes the database and rings three numbers, one of them "P". It checks that the storing-failed box appeared, resets the form, and checks that the file exists with mode 0600. After a restart the three rows should have RecNo 1 to 3 in ring order, the file should be gone, and a new call should land fourth. A further end and start should leave no file and add no rows.